A label re-measures and re-wraps its text from scratch every time it draws, even when nothing about it has changed. Most frames repeat the same text in the same bounds, so this is wasted work. The label should keep its laid-out text between frames and reuse it. Anything that affects layout must still appear at the next frame: the text, the font, the number of lines, shrink-to-fit, the minimum font size and the frame size. We also need a test that draws real pixels and proves stale layout is never shown.

Right now Label::drawRect does all the layout work on every call. It picks the font, fitting it first if m_adjustsFontSizeToFitWidth is set. It works out the line break, calls sizeWithFont to get the text height, centres that vertically in bounds(), and hands the result to drawText. I want to cache a laid-out text object together with the bounds size it was built for, and draw from that cache.

The risk with any cache is staleness, so I need to be clear about what invalidates it. Each property setter that feeds layout clears the cache: setText, setFont, setNumberOfLines, setAdjustsFontSizeToFitWidth and setMinimumFontSize. setTextAlignment and the text colour only affect drawing, so they don't need to clear it.

For size changes I could hook the frame setter. I'd rather have drawRect rebuild whenever the stored bounds size differs from the current one. That covers frame and bounds changes from any path without this class overriding geometry setters. One quirk of the current code is that fittedFontSize runs on every draw when shrink-to-fit is on. With the cache it runs only on a rebuild, which is where most of the saving comes from.

The test should go through a real window and a HeadlessScreen snapshot, because layout bugs only show in pixels. I'll track the rightmost column that isn't white. First it should be stable across two frames, which shows the cached path still draws. Then each change in turn should move it: longer text, a larger font, and finally a frame narrowed to 60 wide. After that last change the ink must end before column 60.

The test does not exercise setNumberOfLines or the shrink setters. Those rely on the same forget call as setText and setFont.